Each sampling tick, the UI thread recomputes the probe host for every target from its address, even when nothing has changed. With about 1,000 targets sampled once a second, that cost is repeated on every tick. The UI thread's per-tick work should stay small, and each probe should still target the correct host.

Right now SampleTick copies IdsAndAddresses under the lists' lock. For every pair it calls ProbeHostName(address) to build the ProbeRequest. The host depends only on the address, so for a stable target list this is the same work done again every second on the UI thread. I want the Sampler to remember, in target order, each target's id, address and host from the last tick. A target whose slot i still holds the same id and the same address reuses the stored host. Anything else goes back through ProbeHostName.

Matching by index, not by a map, keeps the common case cheap. An insert or removal only costs extra lookups after the change point and never produces a wrong host. I move the old host out and rebuild the whole cache each tick, so removed targets drop out of it. A test should check that a changed address or a reordered id gets a fresh host. The benchmark should also show the UI-thread cost with the view shown and with it hidden.